Several concurrency tests across the suite hand-roll the same pattern: build a vector of std::thread, emplace one lambda per index, then join them all in a loop. The duplication is noisy and easy to get subtly wrong, for example by capturing the loop index by reference or forgetting a join. I want these tests, including the two core-initialization tests in this file, to express "run this body on N threads, each told its index, and wait for all of them" in one shared way, with each test's behaviour and assertions left unchanged.

Right now each concurrent test builds its own std::vector<std::thread>, loops to emplace lambdas that capture the index by value (or ignore it, as the environment test does), and then joins everything in a second loop. The work bodies differ but the scaffolding is identical everywhere: the log, random-number, class-registry, expression, dispatch and URL-session tests all repeat it. I'll add a small shared test helper, test::onThreads(count, body), where the body takes an int index, and rewrite each site to use it.

Passing the index as a parameter removes the need for per-test index capture, and it keeps the existing logic intact. ObserversRunOnceBeforeAnyInitializerReturns still writes to seen[i]. The environment test takes an unused int and still bumps early when second or chained has not reached 1 by the time initializeCore returns. Captures stay as narrow as before where they were narrow, for example [&seen] and [&drawn]. I'm choosing a function over a fixture or macro because every site wants the same thing: start all threads, join all threads, then continue with assertions on the main thread.

The helper has to join every thread before returning, since the assertions read results immediately afterwards. In the URL-session and dispatch tests, locals such as server and the atomics are captured by reference, so they must outlive the threads. I'll include the helper header wherever it's used and drop <thread> and <vector> includes that become unused. That needs a per-file check, because seen and drawn still need <vector>. The existing tests themselves pin the behaviour; no new test is needed beyond making sure each still passes.